Importing a spectrum gives poor or wrong errors in some edge cases. Intensities near both ends of the double range, such as a huge negative next to a huge positive value, are reported as a "flat spectrum", which is false. A non-finite intensity in a text file names only its point, not the line to fix. An X axis whose first value and step are finite but whose last point overflows slips through. Errors should name the real problem and, for text files, the line. Separately, writing an XY text file should be able to join a group of file writes that succeed or fail together.

Today NormaliseIntensities tracks lo and hi, throws "Point N of the spectrum is not a finite number" for a NaN or infinity, and then throws the flat-spectrum error when the range is not positive or not finite. Those are two different failures under one message: when max minus min overflows, the user is told every value is equal. FinishImport only checks that XFirstPpm, XFirstHz, XStepPpm and XStepHz are each finite, so an axis that overflows before point n still passes. Neither function knows the source lines, so the error cannot point at one.

I will give both functions an optional `lines` array, defaulting to nullptr so the existing callers and the arrayed-file re-read keep compiling unchanged. NormaliseIntensities will record the indices of the minimum and maximum instead of just their values, so an overflowing range can name both numbers and where each sits, as a line when `lines` is given and as a point otherwise. It will also pass the larger of the two lines to the Error. The flat check keeps only the `range > 0` test. The non-finite error will now quote the value itself and carry its line. In FinishImport I will replace the per-field loop with a check of each axis, ppm and Hz, over all n points, shared with the SPC reader, which wants the same check on its calibration line. The header comments have to say all of this, because callers rely on them to know what gets thrown.

WriteXyTextFile gets an optional `core::FileTransaction* into` so that a save can stage the text instead of writing it straight away, matching WriteFitReport and SaveSpectrum. A null pointer keeps today's atomic write. Tests should pin down several cases. Values of about -1e308 and 1e308 must give the "further apart" error, not "flat". A NaN on a known line must report that line. An axis that is finite at its start but infinite at point n must be rejected. A staged write must probably leave the target untouched until the transaction commits.